Tests and benchmarks that need a Constant component with a given value all spell out the same long RenewRecord call, with a lambda that casts the fresh record to ConstantRecord and assigns its value. This repeats in the cascade tests, the delay and filter tests, the module tests and the benchmarks. It is noisy, easy to copy wrong, and hides what each test is actually doing. I want one shared, readable way for test code to give a Constant its value, the same way its dialog does, so that each call site becomes a single short line.

Right now each place that builds a Constant calls RenewRecord on the engine with a lambda that captures by reference, takes the fresh record, the old one and an int, and writes the value through a static_cast to ConstantRecord. In this file that happens once per control inside the Chain builder loop, and three more times in the cascade tests for the 0.5 mix weight, the 0.5 cutoff scale and the 1e6 gain. The intent of each call is "this constant holds this number", but the lambda boilerplate hides that, and the cast to ConstantRecord is restated every time.

I'll put a small inline helper in the shared engine test support header, next to EngineTestAccess, because test files already include it. It takes the engine, the slot and a double, and forwards to RenewRecord with a lambda that captures the value by copy. Copying makes sense because only the number matters and nothing else needs to outlive the call. The header then needs the include that declares ConstantRecord. I'm keeping RenewRecord as the mechanism, not poking the record directly, because the comment should stay true: the value is set the way the dialog sets it, with a fresh record for the slot.

In this file the Chain builder receives a pointer to the engine, so it passes *engine. The test bodies hold a PatchEngine reference named e and pass it as is. The module tests' BuildLowpass uses a reference too and will need the new include. The benchmarks appear to have their own bench namespace helper of the same shape, and the delay and filter tests switch to the shared helper as well. The editor test only gets a formatting touch.

This is a pure refactor, so no new test is needed. The existing ones should pass unchanged: the cascade taps and audio controls still change nothing audible, and the watching test still names the first runaway filter after the 1e6 gain. That shows the helper writes the same values as the old lambdas did.